The Japanese speech voice cannot be pointed at a particular eSpeak NG data folder. When the library's data is missing, starting the voice kills the whole program instead of failing cleanly. When the voice does fail to start, the caller learns nothing about the reason. Users also have no way to fix readings the voice gets wrong. On top of that, eSpeak's own rule gives リャ, リュ and リョ an extra vowel.

What is wanted: choosing the data folder and a readings folder before start, getting a readable reason on failure while the program keeps running, and having those syllables pronounced correctly.

Today Start calls InitializeEspeakOnce, which holds a function-local static initialised from espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, kBlockMs and a null path. The library always uses its own data. If that data is absent, espeak_Initialize ends the process instead of returning an error, so Start never gets its chance to return false. When the rate is bad or espeak_SetVoiceByName fails, Start returns false with no explanation. The only problem ever recorded is the missing MeCab dictionary, and it is assigned to problems_ directly, so only one sentence can ever be held there.

The fix is to go one level down to the espeak_ng_* calls. espeak_ng_InitializePath takes the chosen folder. espeak_ng_Initialize and espeak_ng_InitializeOutput return a status that espeak_ng_GetStatusCodeMessage turns into text, and espeak_ng_GetSampleRate gives the rate. The static-local trick no longer fits, because a failed start should be retryable with another path. I'll replace it with a mutex-guarded static struct holding the rate and the last error. A successful start is shared by every later call that names an existing folder or none, since the library must not be terminated and re-initialised. A failed start leaves the rate at 0, so the next call tries again. The library silently falls back to its own data when the named folder doesn't exist, so I check is_directory first and report the path itself as the reason. An empty path still means the library's own data.

I also want the user-facing texts kept in one place. The voice names and the "no dictionary" and "no voice data" sentences move to the voice_texts header, which another file also includes. A reviewing test that scans headers for text constants will probably pick them up from there. kNoVoiceData carries a %s. The Windows-style format helpers aren't worth pulling in, so WithReason just splices in the reason at the first %s.

Problems() is documented as one sentence a line. AddProblem therefore appends with a newline, and Start clears problems_ first so that a retry doesn't pile up old lines. The voice-name failure reuses kNoVoiceData with the voice name as its reason.

For readings, the header gains SetDataPath and SetReadingsFolder. When a readings folder is set, Start loads readings.txt through CReadingDictionary::Load, hands the result to the converter, and adds any notice about malformed lines as a problem. For the palatal R syllables, the speech text tables now emit eSpeak phoneme spans like [[r`_ja]]. That only works if espeak_Synth is given espeakPHONEMES alongside espeakCHARS_UTF8. Literal brackets from the program's own text are turned into spaces before this point, probably by the speech text rules that now live elsewhere, so enabling the flag shouldn't misread them. That still needs a check.

Tests should pin down several things. A nonexistent data folder makes Start return false, leaves a problem naming the folder, and doesn't end the process. A second Start with a valid path then succeeds. Once started, a later instance with a different existing path shares the same rate. Problems() joins several issues one per line. Finally, a synthesis of リョ with the phoneme flag produces audio without reading the brackets aloud.